Today every Plotting window opens its own primitives editor, tied to that window and closed with it. We want a single primitives editor for the whole application that always works on the active Plotting and stays open while any Plotting remains. Switching windows should not leave stale or duplicate editors. The frame should also report its document file, with no file for view-only Plottings.

The header gives each CQ7PlnFrm its own QPointer<CEditPrimDlg> m_primitives. showPrimitives creates the dialog parented to the frame, and the destructor closes it. I'll move ownership to a file-local static QPointer in the implementation, reached through primitivesEditor(). showPrimitives either creates the editor, parented to window() rather than the subwindow, or retargets it with setTarget. The aboutToActivate handler retargets it whenever another Plotting becomes active. The destructor closes it only when openFrames() is empty. I prefer this to keeping per-frame pointers and syncing them, since the single editor is really application state. Tests need to reach it, so I expose a static primitivesEditorShown().

One edge case matters. A closed frame is deleted later, so it has to leave openFrames() in closeEvent once the close is accepted. Otherwise the "last Plotting" check misfires. I'm also adding a documentFile() override that returns an empty string for viewing-only documents and the path otherwise. A test should open two Plottings and switch between them, checking that the editor targets the active one. It should also close both and check that the editor is gone.